SmallInt values can come from the driver held as 16-bit integers, and these currently fall through to QVariant's general conversion when read as integers. Reading should treat qint16 exactly like int and qlonglong. Display text must stay correct for every width the driver uses, in every locale.

Today heldInteger switches on the variant's typeId. It reads QMetaType::Int and QMetaType::LongLong straight from constData and sends everything else through QVariant's conversion. The driver also holds 16-bit integers as qint16, so those currently take the slow conversion path even though they are an ordinary integer width. I will add a QMetaType::Short case that reads a qint16 from constData and widens it to qint64. That matches the existing cases, and I prefer it to calling toLongLong, which the direct reads exist to avoid. Sign extension happens naturally on widening, so negative values stay correct. I will also update the doc comment to list the three held widths.

The field-text test should stop feeding only qint64 numbers. For each number it should build the held forms the driver produces: always qlonglong, int when the number fits in 32 bits, and qint16 when it fits in 16 bits. Each form is checked for SmallInt, Integer and LargeInt kinds against the locale's text without group separators. Including the type name in the failure message makes it clear which held form broke.